When the item lists are replaced from another thread, the database can delete the old items while a filter's background index build is still reading a snapshot of them. The views learn of the new lists only later. At shutdown, too, the filters are destroyed after the items, so a build still running can read freed memory. Filters must stop any build over items that are about to go before those items are deleted, both on replacement and on teardown.

Today the Database constructor wires loaded to updated and updated to invalidateModels, and nothing more reaches the ItemFilterModels when items are swapped out. A filter whose worker is indexing a snapshot of item pointers only stops that worker when its source announces a change. The lists are installed on another thread, so that announcement comes after the old items may already be gone. In the destructor the ten filter models (the list models and the map models) are deleted after the database items and m_placeholder are freed. Their destructors probably cancel the pending build, but by then the items that build reads no longer exist.

My fix is to connect the itemsReplaced signal of Database to each filter's sourceItemsReplaced with Qt::DirectConnection. That way the filter runs on the emitting thread and can stop its worker before the emit returns, which is before the delete. A queued connection would arrive too late, and that is the whole problem. I put the ten filters in a filterModels() helper so the constructor and destructor loop over one list. In the destructor I move the filter deletion ahead of the item teardown, after dropReadAhead and the graph-build mutex.

A filter with no pending build, or whose snapshot rows are all still present (rows only appended), is left alone. It decides this by checking unchangedRows against the snapshot size. Otherwise it resets and reindexes. I still need to check where itemsReplaced is emitted relative to each delete. A test should replace items during a slow build and confirm the worker has stopped before deletion, and that appending rows does not restart the build.